When an atlas edit is stopped part-way through copying chart pictures into the wizard's work folder, for example by a crash or a kill, the half-written picture stays behind under the chart's own name. The next start cannot tell it from a user's file, so the work folder is kept and the root is not returned to its pre-edit state. A stopped edit should leave nothing of its work behind.

Today startAtlasEditWork copies each chart picture straight to its final name in the work folder. It checks that nothing exists there and then calls copy(from, to). If the process dies inside the copy, a partial JPEG or bitmap is left under the chart's name. That file is not yet in the chart work file, and it does not match the atlas chart's bytes, so removeAtlasWork probably treats it as the user's and keeps the folder. I want each copy to go to the program's temporary-copy name from data/save_file.h (temporarySaveName with a random suffix that no file or link has yet) and then be renamed into place with QFile::rename, which does not overwrite. On any failure the temporary file is removed and undo() runs as before.

removeAtlasWork's removeInterruptedSaves filter then also has to accept JPEG and bitmap chart names, so that a stopped copy is recognised as the wizard's. Writing straight to the final name and comparing bytes afterwards would not work, because a half-written file matches nothing. The header comments need updating for both functions. A kill test should stop the first or second copy, either just made or half written, and check that recovery restores the tree. When a user's file is present it should be the only thing kept.